Running the commission search leaves the result tables in a fragile state. Each table's old rows are deleted in one request and this month's rows are inserted in others. A failure partway can leave a table empty, half-filled, or mixing months. If the server's answer is lost, nobody knows what was written. The sellers' ranking and the month's goal totals are updated the same piecemeal way. Each result table and each goal should be replaced completely or not at all. Repeating the operation should be harmless. Figures should be shown only when their write is known to have landed.

Today `SBPesqClick` clears `VENDEDOR_COMISSAO`, `VENDEDOR_COMISSAO_DETALHE` and `VENDEDOR_COMISSAO_DETALHE1` with three separate `Etapa` deletes. It then inserts the summary row and one row per level and per percentage, each as its own `DM1->Executar`. Afterwards it reads `VENDEDOR_COMISSAO` back, ordered by `VALCOMI`, and updates `CLASSIC` row by row, starting at 1 and counting down. The goals go out as four batches from `ComissaoMetasSql`: the shop's days, the shop's month, the seller's days and the seller's month. Every one of these is an independent round trip.

Because of that, a table's content depends on how many of those requests happened to succeed. A delete can succeed while the insert fails, and the table is then read back empty. An insert can fail after the delete, or a ranking update can fail halfway. Worse, if the connection drops after the server has done the work, the screen cannot tell whether the data is this month's or stale. The `resumoLimpo && resumoFeito` guard only tracks exceptions on our side, not what actually committed.

I want one batch per table, wrapped in `SET XACT_ABORT ON` / `BEGIN TRANSACTION` / `COMMIT TRANSACTION`. Each batch holds the delete, the inserts and, for the summary, the ranking. I will send each batch through `Db::Gravar` from the pending-write support, keyed by company and part, with the period as description. That choice rests on one property: the batch rewrites the company's rows whole, so sending it again produces the same state. A lost answer then only decides whether the figures may be shown. The flag each step returns becomes "this batch is known to have committed", and only then is the table read back.

The per-row ranking loop goes away. A `ROW_NUMBER() OVER (ORDER BY VALCOMI)` update setting `CLASSIC=2-N` inside the same transaction keeps the old numbering: 1 for the lowest commission, then downward. It also cannot half-apply.

For levels and percentages, I build the batch in memory first. An entry whose figures cannot be read is skipped and counted in `falhas_`, as before. The table is still rewritten with the entries that worked. With no levels at all the batch is just the delete, which correctly empties the table.

The goals also need each day's figures and the month made from them to travel together. Otherwise the month total can be summed from days that were never updated. So `ComissaoMetasSql` will return two batches: the shop's, then the seller's. Each is sent the same way, labelled "metas da loja" or with the seller's number, for the month of `hoje`. The header comment must say this, and the existing test must expect two entries with the month statements inside them. The screen tests' helper that takes the last insert needs to look inside a multi-line batch instead of assuming one statement per call. I also want a test with a lost answer, probably using the support for that, to pin down two things: the rewritten tables are not read back, and resending yields the same rows.